When a form view opens, keyboard focus often lands nowhere, or on a disabled control, so keyboard and screen-reader users must click before they can type. The frame also opens larger than the form, leaving empty space. The view should take focus on its first usable control and shrink its frame to fit the form.

Today CFormView::OnInitialUpdate only pushes members to controls with UpdateData(false). Nothing gives the form focus when the frame activates, so a fresh window can have no focused widget, or keep focus on a control that has since been disabled. I'll add OnActivateView. When m_pForm->focusWidget() is null or disabled, it asks the per-window DialogKeys, reached through Keys(), to focus the first tab stop. A control the user or the app already chose is left alone. CFrameWnd::InitialUpdateFrame calls it after ActivateFrame. This matches what CDialog::DoModal now does after OnInitDialog.

ResizeParentToFit changes the frame's size by the gap between the form's size and the view's current size. It skips maximized, minimized and full-screen frames, since the desktop owns their size. With shrinkOnly, the target is clamped to the client size, so the frame only gets smaller. The form size is only right after the layout has settled, which is why CQuilloView calls RecalcLayout first. Tests should check that the frame shrinks to the form and never grows, that a maximized frame is untouched, and that an existing enabled focus survives.